The size that QLxNode reports for a node's part of a flat record and the bytes it writes come from two separate, hand-kept routines. The size is computed by adding up field widths, and the writer has its own sequence of addData calls. The two can drift apart without anyone noticing. The node layout should be stated once, so that the computed size always matches what is written.

At present, getNodeDetailsLen adds 1 + 4 + 4 + textLen(name) + 4 + 4·childCount + 4. addNodeDetails writes the type, the id, and the parent's id, or skips four bytes when there is no parent. It then writes the name, the child count and each child's id. The trailing four bytes are counted but never written. Nothing ties the two routines together, and other record code (the stat and operator records) is moving to a single field description that both a counter and a writer walk. I want QLxNode to follow that pattern.

I'll add a templated nodePart(Sink&) that emits the fields in order. For a missing parent it emits an explicit 0 instead of skipping bytes. getNodeDetailsLen runs it through qlflat::FieldCounter and adds the four closing zero bytes. addNodeDetails runs it through a FieldWriter via writeAt. The header comment now gives the node part as 17 + 2n + 4c and the total as 21 + 2n + 4c. It also needs to say those four bytes close the record. A test should check that, with and without a parent and with zero and several children, the length is 21 + 2n + 4c. It should also check that the written bytes match the old layout, including a zero parent id and four trailing zero bytes.